The tool panels each carry their own copy of the "one button of a set is on" and "on/off" button logic. The copies have drifted. The tech-level and tab buttons switch off every sibling, while the speed buttons switch off only those that share their event action. I want one consistent behaviour: a hit turns the chosen button on and only its set off, leaving unrelated buttons under the same parent untouched.

Today `TMainTool::_cmdSpeedAction` resets `State` to 0 only on siblings whose `EventFunc` matches the hit gadget. It sets the hit gadget's own `State` to 1, but only when `mode` is 0 and `hit` is nonzero. It always calls `SetInFront(1)`. That filter matters here, because the speed buttons share their parent with the bars and the menu button, and those must keep their state. The tech-level and tab actions do the same thing without the filter. The tab version also dereferences `parent->children` without checking it. I am moving the speed version, with its null checks and its `EventFunc` filter, into a shared inline helper next to the tool button code. The speed, tab and tech-level actions will all call it, and a separate toggle helper will serve the hide and multi-functional tools.

For the speed buttons nothing changes in behaviour; the action just delegates, and a short comment keeps the reason for the filter. A test should check these cases:
- Hitting one speed button turns the other speed buttons off and leaves the bars and menu button as they were.
- A gadget that is not in mode 0, or was not hit, changes no state but is still brought to the front.
- A null gadget returns 0.